The import tests carry helper code that does more than any case needs, which makes the suite harder to read and maintain. The Create Scene tab setter takes a script list that every caller passes empty. The Stop-after-first-scene behaviour sits in a separate private method that is only ever called from one tick callback. The wanted outcome is a leaner fixture. It should set only the template switch and path, and keep the Stop logic next to the hook it serves. Every case must behave exactly as it does today.

Today `setCreateSceneTab` does three things. It checks or clears "ckUseTemplateFile". It invokes `setPath` on "pbSelectFlashTemplate". It also clears "lwScript" and refills it from a `QStringList`. Both call sites pass `{}` for that list: `init()` and the template case that uses `layout.aep`. The script part of the signature is dead weight, and the name promises more than the cases use. I will narrow it to `setTemplate(useTemplate, templatePath)` and update both callers.

One thing drops out with the script list: the clearing of "lwScript" in `init()`. That is harmless only if no case fills the script list and expects it reset for the next case. I still need to search the rest of this test for anything that touches "lwScript". If something does, the reset belongs in `init()` directly rather than in the template setter.

The second tidy-up is `stopAfterFirstScene()`. It is a private method whose only user is the `m_module.onEachTick` lambda installed in `initTestCase`. I will move its body into that lambda, with a short comment saying it presses Stop once the first scene is under way when a case asks for it. The condition stays the same. It needs `m_stopAfterFirstScene` set, the "importProgress" dialog present and visible, and a label starting with "Scene 1 of"; only then does it call `cancel()`. Wrapping the prefix in `QStringLiteral` adds nothing for a single `startsWith` check, so a plain literal is enough. I could keep the method and only shrink the setter. But a named method that is called exactly once from a lambda only makes the reader jump around. The flag `m_stopAfterFirstScene` stays, and `init()` still resets it to false.

No new test is needed. The aim is that the whole suite keeps passing unchanged. In particular, the template case should still import SC01 with the template switched on. Any case that sets the stop flag should still see the import cancelled during scene 1. `init()` should still leave the template off with an empty path, and the import checkboxes in their default states.